The table-driven progress window is laid out in 96 DPI units and never rescaled. On high-DPI displays, or when it is dragged to a monitor with a different scale, its controls, fonts and painted shapes come out the wrong size. It should be laid out for the DPI it appears at and re-laid out when that DPI changes, the same as the main and about windows.

Today TableForm::CreateFromForm sizes the frame with CentredFrame without any DPI. It hands BuildForm a callback that places each child straight from control.rect, which is in 96 DPI table units. Fonts come from FontFor, which probably also assumes 96 DPI. I am adding a RECT parameter to the builder callback, so that BuildForm passes in the already scaled rectangle. CreateChild, CreateButton and CreateBar then take that rectangle instead of reading control.rect. I am also adding a dpi_ member that records what the window is laid out for. A DpiChanged handler records the new DPI, calls RelayoutForm with the suggested rectangle, and then rebuilds the fonts. The old fonts are exchanged out and destroyed only after every child has been given a new font through WM_SETFONT. Progress bars are skipped because they have no text.

Shapes stay in shapes_ at 96 DPI. I scale them in Paint, not when they are stored, so SetShapeWidth and ShapeRect keep working in table units and callers are unaffected. The header comment needs to say this. The message dispatch for WM_DPICHANGED still needs wiring, and I should check that Paint and any pen widths use dpi_. Tests should check that a shape's width in table units survives a DPI change, and that control rects scale from the 96 DPI table.